The status bar tests only cover a bar attached to a bare toolkit window, with the main thread blocked inside the toolkit's own wait. Nothing checks the case real programs hit. In that case the bar sits on a window opened through the program's window layer, and the main thread waits in the program's event queue while a worker thread sets the field text. We want a test for that path. It should also cover the bar's lifetime once its window closes, and reopening a window with a new bar. Then a deadlock or a stale-bar crash gets caught.

The existing test in this file has a worker set the text while the main thread waits in the toolkit. It then checks that the label ends up empty. That does not exercise window_open, event_wait or event_post. So a worker calling statusbar_set_text from another thread while the main thread sleeps in event_wait is untested. That is the usual shape of a program, and the risk there is a deadlock on the GUI lock or text that never reaches the label. I plan to add a test that opens window 0 through window_open and attaches a bar with statusbar_create. It checks that the bar's hbox lands at index 1 of the window's content box. Then a worker sets plain and centred text and posts a gadget event with id 7.

The main thread loops on event_wait(500) until it sees EVENT_GADGET with gadget 7, or until a 10 s deadline passes. This way a hang fails the test instead of blocking the run. Once the worker is joined, the label should read "success" with x alignment 0.5, which is what FIELD_CENTRED should give. I use event_post as the signal rather than polling the label. That way the ordering is guaranteed: both text calls return before the event is posted.

The edge cases are the bar's lifetime. After window_close(0), a call to statusbar_set_text_plain on the old bar must be a harmless no-op, because the bar went with its window. Reopening window 0 with no flags and creating a fresh bar with a fixed-width field of 100 must then work, and set text must land on the new label. Covering these needs the event_queue and window headers. The dialog driver and message dialog tests elsewhere are also being hardened against load, which probably matters because this test adds more window-manager traffic.